Building a cartridge image today means configuring the builder through a public, mutable options member. After a build, the outcome is read back from a scattered set of public fields: the failure code, the table and display sizes, the voice bytes and the voice list. Callers in tests, benchmarks and the fuzzer have to poke at builder state before and after each run. The build's options should be given per call, and everything a build reports (its code, its figures, the files it read) should come back together as one answer. Callers can then check success and figures without relying on the builder's internals.

Right now TGroupBuildImage exposes a public Options member, and Build(groupFile) returns a bare bool. The failure code is read separately through LastCode(). The figures a build produces, TableSize, DisplaySize, VoiceBytes and the Voices vector, also sit as public fields on the builder. Every caller follows the same pattern: set builder.Options fields, call Build, then read several members. The fuzzer even traps if the bool and LastCode() disagree, which shows that the two can drift apart.

I want Build to take its options as a parameter, defaulting to an empty set. It should return a BuildResult holding the Code, TableSize, DisplaySize, VoiceBytes, VoiceCount and the FilesRead list, with ok() meaning Code is None. I keep LastResult() on the builder so that callers can still ask after the fact. The benchmark that loops over Build reads its counters once after the loop, for example. I considered keeping Options as a member and only returning the result, but passing options per call removes state that leaks between builds. It also lets the reference-vector test pass v.options straight in. WriteBlock and CopyVoiceData leave the public interface, since callers have no business using them.

In this test file the change is mechanical. Each builder.Options assignment becomes a local BuildOptions. Build takes that options object, and its result is checked with .ok(). The failure message streams LastResult().Code instead of LastCode(). The tests keep their meaning: with parallel packing switched off, the side-by-side packed group must give the same image as the serial build. A third group built with packThreads set to 3 must match that image too. The demo group built with isLang2 and each lang2ToV23 variant must show no messages, and its image must inspect clean.

The same rewrite is needed in the benchmark, the image-building test helper, the fuzzer and the reference-vector test. The fuzzer's consistency trap between the bool and LastCode() goes away, since ok() now comes from Code itself. Tests should pin down that a default-options call still builds and that the per-call options actually take effect. The existing byte-for-byte reference vectors cover that.